When a preset is chosen from Ardour's own preset box, the test already checks that Ardour's label and the plug-in agree on the preset's name and that Ardour does not mark it modified. It does not check that Ardour's own "Low Gain" control shows the preset's value. A host control that lags or disagrees with the plug-in goes unnoticed, so the test should also require the control to follow each preset.

Right now the loop picks a preset with choosePresetInBox and then calls saveUntil. It waits only until presetLabel and pluginPreset both equal lastChosen, asserts those two fields, and expects presetModified to be false. Ardour's controls are never compared with the plug-in's values. So a preset can load in the plug-in while Ardour's "Low Gain" stays stale, and the test still passes. I want one predicate, lowFollows. It compares valueIn(s.controls, "Low Gain") with lowInArdour(valueIn(s.pluginValues, "low")) within tolerance. I use it in the saveUntil condition so we wait for Ardour to catch up and do not fail on a transient state. Then I report it as a separate EXPECT_TRUE with describe(result), so a mismatch shows up clearly even if saveUntil gave up. Reusing the lambda keeps the two checks from drifting apart.

The comment on presetModified also needs rewording. It currently only explains the VST3 path, where Ardour 7.3 learns values after its call. The test probably runs for the LV2 too, where a value the plug-in's UI writes back could count as a user edit. Checking the control now makes that write-back path relevant, so the comment should cover both cases. lowInArdour and tolerance probably exist already, but I still need to confirm that.